The REST layer only recognises the single-object Accept type and a nulls=stripped hint. Every other Accept value is served as JSON, and `Prefer: handling=strict, max-affected=N` is ignored. Clients need to negotiate CSV and execution-plan output, to get a 406 for types we cannot produce, and to have bulk updates or deletes capped at N affected rows.

Right now `ApiRequest` carries only two booleans from Accept. `singular` is set by a prefix match on the object type, and `strip_nulls` by a substring search. So "text/csv" or a plan type silently falls back to JSON, and nothing can reject "application/xml". `Preferences` has no field for a row limit either. I want the request to carry the negotiated `MediaType`, which defaults to json so that requests without an Accept header keep working, plus an optional `max_affected`. I am keeping `singular` and `strip_nulls` and deriving them from the negotiated result, because plan building and response code probably still read them.

The limit is stored only when handling=strict is also present. A malformed or negative number leaves it empty, so a bad value cannot cap anything. `Plan` needs the matching `media` field. The handler must turn an overrun into PGRST124 and roll back. Tests should cover quality ordering in Accept, the plan types, PGRST107 on an unsupported type, and that max-affected is ignored without strict.